The service reads the module wait from its own Hubro.ini under [ForwardTransaction], while the engine needs the same value and reads the installation's system INI. The two can disagree. Both should take [Net] ModuleWait from the system INI, and the test helper should set it there.

In this test fixture, StartEngineWithTheService writes ModuleWait into [ForwardTransaction] of Hubro.ini with platform::Ini::WriteString, setting it to kReplyTimeoutMs so the service tells module repeats by the 12 s wait. ReadHubroSettings is now taking a second argument, the system INI, and reading the wait from [Net] there. An old [ForwardTransaction] ModuleWait is no longer used and only turns up in the rejected list. The engine also reads [Net] ModuleWait, through ReadComServerSettings. If I leave the fixture alone, the service falls back to the default wait, and the repeat test no longer checks what it claims to.

The folder fixture already has SetIni, which another test uses for [Log] Flags. I use it here with the "Net" section and ModuleWait, so service and engine both see kReplyTimeoutMs. The ini.h include then has no use in this file and goes. The tests still need to show that the engine and the service both use the configured 12 s wait, not the default. I also need to check that the value stays inside the min and max bounds, so it is not rejected and replaced by the default.